A few lines in the host socket test, along with lines in other sources and tests, run past the column limit the project's formatter enforces. I want them wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable and consistent across the tree.

In the TCP loopback test, the ASSERT_TRUE that chains client->Open(2), client->Connect(String("localhost"), at->Port()) and server->Accept() sits on one line that runs past the width the rest of the tree keeps to. The other files have the same issue in several places: long EXPECT_EQ calls with trailing messages, gc_assign calls, a one-line inline function body, and a float table. None of these is a bug. They are layout drift that the formatter would rewrap. The likely width is 100 columns, but I'll take the figure from the project's formatter config rather than assume it.

The fix is to break the line after the last && and continue it under the opening argument. I'm not splitting the assertion into separate ASSERTs, because that would change which failure gets reported. The short-circuit order stays exactly as it is: Open, then Connect, then Accept. There is nothing new to test. The existing tests passing unchanged and the formatter reporting a clean tree are the check.